On the Genealogy tab, a user who asks to open a parent or other ancestor gets nothing: the main window does not react. Asking for an ancestor should commit any pending edits and jump to that animal's record. If the ancestor can't be located, the user should see an explanation instead of a silent failure.

The genealogy page is built in buildWidgets with the workspace, the current record and the prompter, but nothing listens when it asks for an ancestor. So the request is dropped. MainWindow already has goToAnimal, which moves m_record to an id, redraws the current animal and scrolls the activity page to its last row. I'll add a private slot onAncestor, declared next to goToAnimal in the header, and connect the page's ancestorRequested signal to it.

Before moving, the slot calls commitEdits so unsaved changes on the current animal aren't lost. Jumping blindly is risky: the id may be empty, or may not be among the ids the record holds. I'd rather not rebuild that check inline. I'll ask Genealogy::canLocate with m_record->ids() and the id. It returns false plus an optional message, which goes out through m_prompter only when it's non-empty, so some cases can fail quietly. That helper's exact rules still need a look. A test should confirm that a known ancestor id navigates, that an unknown one leaves the record unmoved, and that the message appears only when one is supplied.